The motif loader keeps state it does not need. It stores the sound file path only so the reload after a match can load sounds again, but those sounds are never dropped during a match. The win and survival result screens also each hold their own copy of the text from the motif's text elements. I want this duplicated state gone, with loading, reloading and the shown text behaving as before.

Today FilesRead copies the resolved sound path into m->sndPath. SysFileReload then loads a sound set from that path, but only when gv->motifSnd is empty, and exits fatally if the load fails. The sound set stays loaded through a match, so that branch should never run, and sndPath exists only to feed it. I'll drop the field from Motif, fix the struct comment so it no longer mentions the sound path, and leave a comment in SysFileReload saying there is nothing to reload. I'll keep the "Reloading system sound data..." and "OK" log lines so the log reads the same. One thing still needs checking: whether any free path clears gv->motifSnd before a reload. If one does, that path would now come back without sounds.

SceneRead copies m->winText.text into the win screen and m->winsText.text into the survival screen. Those copies go stale if the element changes, and they duplicate data the motif already owns. The survival screen probably reads its text through an element pointer (survivalScreen.elem) instead, so I'll stop copying in both places. A test should check that RoundSceneText gives an empty string when there is no element. It should also check that once an element with "Rounds: %i %s" is attached, it formats the win count, giving "Rounds: 7 ".